Hex text can only be turned into bytes through a small ad hoc helper in the canonical test code. That helper silently drops a trailing odd digit and relies on std::stoi, which parses leniently and throws rather than reporting errors. We want a shared hex decoder in the string utilities that rejects odd lengths and bad digits with clear error messages.

Today the only hex-to-bytes conversion I know of is Unhex in the canonical tests. It loops while i + 1 < hex.size(), so a trailing odd digit is silently dropped. It then feeds each two-character slice to std::stoi with base 16, which throws on a non-hex start and accepts things a strict decoder should refuse, such as a sign or a "0x" prefix. The string utilities header already has Hex for encoding, so the inverse belongs beside it and should return Result, because base/error.h gives us Fail and the header needs to include it. I'll write a per-character HexNibble that accepts 0-9, a-f and A-F and otherwise fails with "invalid hex byte " plus QuoteRune of the character. I cast to unsigned char so high bytes quote correctly.

DecodeHex rejects odd length up front with "odd-length hex". It then pairs nibbles with the high one first and returns the error of the first bad digit. Unhex becomes a thin wrapper calling .value(), so malformed test vectors fail loudly instead of being skipped. Tests should pin down mixed case, empty input giving an empty vector, the odd-length message, and the quoted message for a bad character in either position of a pair.